The fuzz's merge model still has a switchable "reading" of its open points. It can be built with alternative readings: whether a step must strictly exceed the clouds' lower bound, whether a move teaches the period, and whether odometry waits once it has arrived. These questions are now settled, so the switches only add branches the fuzz never should take. The model should keep one fixed reading, and run_case and the predictions should stop carrying one around. At the same time, the model should put each sample stream on the right time base. That means the base where the stream starts and the base where an anchor is left. Without this the model's expectations drift after clocks step.

Right now MergeModel takes a ModelReading, defaulting to kRuling, and stores it in reading_. It passes parts of it into every JudgeModel through a JudgeReading: lower_bound_strict and move_restarts_period. The reading also gates whether the IMU's timeline starts odometry early, through odometry_waited_once_arrived. The rulings are decided, so I want to drop the parameter, the member and the include of model_reading.hpp. The judges are then built from their rules alone. The odometry early start becomes unconditional: whenever the IMU is fed and odometry has not started, the IMU timeline witnesses its start. predict and run_case lose their reading argument as well. Anything else that still builds a ModelReading or a JudgeReading probably needs a look too.

The second issue is placement. A sample stream's current base stays wherever it was when its first sample arrives, even if the clouds have since moved to another base. I want take_verdicts to choose the base on a First step. It should take the earliest clouds base, from 0 up to cloud_current_, whose timeline comes within a far step of the stamp. For that I add a near() helper, which checks that first <= t + kFarStep and latest >= t - kFarStep. After a step back smaller than a far step, two bases may qualify, and the earlier one wins. That is the case of a stream fed late. The stream's bases vector must grow to cover that index. When the judge reports anchored, the anchor base becomes the stream's current base. clouds_left becomes const so near and other const helpers can use it. I also declare highest_other_base for resolving moves.

Tests should pin down three things. First, odometry starts from the IMU timeline with no reading involved. Second, a stream whose first stamp falls on an earlier clouds base lands on it. Third, when no clouds base is near, the stream keeps its current base.